Times in the matte writer's messages print as the shortest double that reads back the same, so a frame at an awkward tick shows a long run of digits. Another message formats its seconds differently. Every message should show seconds one way, rounded to the microsecond, without trailing zeros.

`FileMatteWriter::timeText` divides ticks by `timeBase_.den` as a double and prints it with `std::to_chars`' shortest round-trip form. A tick in a base like 1/1500 therefore comes out as a long, noisy decimal, and the `num` of the time base is ignored. If `to_chars` fails, it falls back to a raw "ticks/den s". The `sameMillisecondFrames` message has its own lambda using fixed format, with `std::to_string` as its fallback. The two sites disagree, and neither gives a readable, bounded precision.

I am putting one formatter in the media helpers, `media::secondsText(ticks, timeBase)`. It rescales with `av_rescale_q` to microseconds, which uses the whole rational, and then builds the whole and fractional parts from integers. It drops trailing zeros and omits the point for whole seconds. I handle the sign separately so that negative times keep a minus and the magnitude is not distorted. Both call sites then use it, and `<charconv>` can be dropped from both files. A test should check "0.000667" for one tick of 1/1500, "0.0004", "2" for whole seconds, and a negative value.